A fatal signal handler needs to log what happened, but today every log line gets its time stamp from the C library's time functions. Those take a lock that the interrupted code may already hold, and the line is built with allocation and formatted printing. Calling the logger from a handler can therefore deadlock, or worse. We want a way to write a log line from a signal handler that uses none of that. It should look exactly like any other line (same stamp, offset, kind letter, pid and prefix), obey the log level, and still reach the sink in one write.

Right now write_line builds the head from iso_timestamp(local_clock()), then snprintf's the stamp, kind letter, pid and location into a stack buffer. The time-zone code behind that stamp locks. A handler that interrupts a thread inside it would wait on a lock that is never released. The same lock matters when a handler process is forked while a daemon thread holds it, so the ordinary path needs a fork guard around the stamp as well.

Patching around the lock won't work, so I'll avoid the C library entirely on the handler path. The zone offset is read once, ahead of time, on an ordinary thread. The stamp is then computed by plain arithmetic: days since the epoch mapped to a proleptic Gregorian date using 400-year eras, the way gmtime does. The event text goes into a fixed buffer that appends strings and decimal numbers without allocating, truncating whatever does not fit. The delicate parts are negative seconds, where the remainder must be brought into range and the day stepped back, and the leap rules for 2000 versus 2100. Years past four digits also matter. A zero offset comes out as "-0000", since only a negative west offset gets a '+'.

The tests should pin down the calendar with exact stamps under UTC0: the epoch, one second before it, 2000-02-29, 2000-03-01, the end of 2024-02-29, 2100-03-01, 1900-01-01 and 9999-12-31. Probably iso_timestamp shares the arithmetic formatter; that needs checking. For the handler line, under CST-8 it should show "+0800" and the usual " [F] orv-service(pid): " head. It should print a negative number and a number right-aligned to a width, and drop an error-kind line when the level is 1. Its date should match iso_timestamp(local_clock()), comparing only the first ten characters so a second ticking over does not break the test. std::pair needs <utility>.